Snapshots of the show currently capture the plasma module's wave table as if it were live state. That table is built once at start-up and only read afterwards. It should not go into a snapshot, so snapshots stay small and hold only what actually changes while the show runs.

Right now the plasma module keeps its 256-entry plasma_table inside a struct named plasma_state, in the constinit object plasma_st. Calling plasma_regions hands that whole struct over as a region, described as the module's state for a snapshot. The table is filled only by init_plasma, through demo_cos and demo_sin, and is read after that. So saving and restoring it adds nothing. Mosaic, maf and ratas are being renamed the same way, and kokko, pallot and video each separate their built tables from their live state.

Plasma has no live state at all, so I rename the struct to plasma_tables and the object to plasma_built. I rename plasma_regions to plasma_table_regions, matching the header comment, so that no caller keeps treating it as snapshot state. plasma_reset still clears the table. The snapshot code that calls plasma_regions probably needs updating to drop plasma from the snapshot. It may also need to hand plasma_table_regions to whatever treats built tables separately, and I still have to look at that. A test should check that a snapshot no longer contains the plasma table, and that the table is still cleared on reset and reads correctly after init.